The route search keeps data per map, but nothing tells it when that data has gone stale. A map can have its tiles edited, triggers set, drop reservations cleared, tiles wiped or its battle replaced, and it can be copied and then changed on its own. Any of these can leave the search answering from an outdated picture. Each map needs a way for the search to tell whether its tiles or battle context have changed. A copy should share the original's state until either one changes, and a new map must never look like an older one. Scratch marks and plain reads must not count as changes.

HexMap is copied by value. Copies are independent, and they carry the battle context along, as the existing CopiesAreIndependentValues test checks. The changing operations are EditTile, SetTrigger, ClearDropReservations, ClearTiles and SetBattleContext. SetMarkBits and ClearMarks touch only per-search marks such as kMarkFerry, and GetTile only reads. Whatever FindRoute keeps per map has nothing reliable to key on. A map's address says nothing about whether its contents moved on, and it doesn't cover copies or storage that gets reused.

I want a version value on the map that each of those operations replaces. A counter kept per map and bumped on each change would break with copies. The original and a copy both start at N, and after each changes once, both read N+1 with different contents. So every new version has to come from one process-wide monotonic source, and a default-constructed map takes a fresh value from it too. Copying just carries the value over, so a copy matches its original until either side changes. EditTile hands out a mutable pointer, so it should take a new version whenever it is called. That includes the case where the hex is invalid and it returns nullptr, because being conservative costs little there. Marks must not move the version. They are probably the route search's own scratch space, and bumping the version on them would throw away the very data the version is meant to protect.

The test should run each changing operation on the original and then on the copy, and check that every resulting version is one that no map has had before. It should also check that a copy starts out equal to its original, that marking, clearing marks and GetTile leave the version alone, and that a fresh HexMap gets a version that has not been seen. Any caching code in the route search then needs to compare this version before reusing its data, which still needs a look.